When a screen opens, the pointer is supposed to rest where it really is, so it does not choose anything just by lying there. Today, pointer moves made while no input controller is current are lost. The next screen then rests the pointer at a stale place, or nowhere. The last reported position should always be known when a controller becomes current.

Right now each InputController keeps its own m_pointerAt. It is set at the top of onMouse, before the cool-down check, and also in restPointer. InputControllers::setCurrent copies it from the previous controller, if that one knows a position, before calling next->restPointer. The gap is in AppContext::onPointer. It returns early when getCurrent() is null, so no one notes the report. The position is also only read back from whichever controller was current just before. Tracking is split across controllers when one owner sees every report.

So I move the recording into a new InputControllers::onMouse. It notes the position first and then forwards to the current controller, if any. AppContext calls that instead. The controller then needs no field, no pointerAt() accessor and no comment about noting the position during cool-down. Its restPointer becomes a plain forward to the handler. setCurrent just passes m_pointerAt on. Before any report it stays empty, as before, and the handler copes with an unknown rest. A test should move the pointer while no controller is current, then switch. It should check that the new controller's handler rests at that exact point, and that reports dropped by the cool-down still update the position.